The dashboard decides whether the tunnel is running from the heartbeat file, and today it believes too much. Any heartbeat dated in the future counts as live, however far ahead. Values at the edges of the 64-bit range make the age arithmetic overflow. A heartbeat that some other account put into the shared folder reads just like one the service wrote. Each of these can show "connected" when no tunnel runs. Only a recent heartbeat, or one a few seconds ahead, written by the service's own root account, should count as live.

Right now readBeatAt opens the folder, reads the named file through the folder's bounded, link-refusing read, and parses the JSON. It returns not-live if parsing fails or an error is set. Otherwise liveness is `now - b.Beat <= 5`. That signed comparison was written so that a clock slightly ahead still counts, but it has no upper bound: a beat a year ahead, or INT64_MAX, gives a large negative difference and reads as live. With b.Beat near INT64_MIN, or `now` at an edge, the subtraction overflows, which is undefined. The read also accepts whoever owns the file, and the folder is one the allowed user can write to.

For the time check I keep the slack of 5 seconds but make it symmetric. I compare b.Beat against `now - slack` and `now + slack`, and never subtract the two values from each other. Those bounds only overflow if `now` itself sits within slack of an edge, so I first require `now` to be inside `[INT64_MIN + slack, INT64_MAX - slack]`. When it is not, the beat is not live. That is acceptable, because no real clock sits there. Making the slack a named constant keeps the 5 in one place.

For ownership, the folder's read is the right place to check, not a separate stat on the path. It already fstat's the open descriptor, so checking the owner on that same descriptor avoids a race between stat and open. I add an optional argument saying whose file is accepted. It defaults to anyone, so other callers keep their behaviour. The system variant refuses a file whose st_uid is not 0. readBeatAt passes system. On Windows the parameter is accepted and ignored. Wine keeps no owners, and there the shared folder admits only the allowed user. The header comment should say so.

The liveness test gets rewritten around absolute timestamps instead of ages, so the extreme values can be stated directly. The cases cover now, 5 seconds back and ahead (live), and 6 back and ahead (not live). They also cover 30 ahead, 1000 back, 0, INT64_MAX, INT64_MIN and INT64_MIN+1, and the error cases. Separately the test reads with the reader's clock at INT64_MAX and INT64_MIN against beats at the opposite edge. Every case still checks that the parsed beat round-trips, since only the verdict changes. Under a sanitizer the old expression would trip on these.

A new test needs root. It makes the folder world-writable with the sticky bit, and forks a child that drops to uid/gid 65534 and writes the same beat. It checks the file really is owned by 65534 and that the read returns an empty beat and not-live. It then removes the file and rewrites it as root to show the same content is live. The folder read test gets owner cases, and the connect-flow tests get a far-future heartbeat and a chowned live beat. Both should end at the "isn't answering" message, not connected.